The test fixtures for the editor controller, the ROM store and the main window each set up a temporary image file the same way. Each one creates a temp folder, builds a synthetic image, writes it out, and keeps the path and the original bytes. That setup is copied three times, so any change to it has to be made in three places. The controller tests also repeat a two-line "select another row, then come back" step whenever they check what memory holds. I want this setup in one place that all three fixtures share, and the tests to read more plainly, with no change in what they check.

Right now EditorControllerTest, RomStoreTest and MainWindowTest each declare their own TempFolder, an image path and an original byte vector. Each fills them in SetUp by joining a file name onto the folder path, calling makeImage and writing the bytes with writeFile. Two fixtures use "image.nes". The main window one uses "游戏 镜像.nes", which probably checks non-ASCII paths with spaces. Nothing differs between them except the name.

I'll put a small ImageFile struct in the test helpers, next to makeImage and writeFile. It holds the folder, the path and the original bytes, and its constructor takes the file name, defaulting to "image.nes", and writes the file. The fixtures then inherit from it as a protected base, after ::testing::Test. I prefer a base class to a helper function called from SetUp. The tests already refer to unqualified names such as image and original, so inheriting keeps those names working without touching each test body. Because the file is written in the base constructor, it exists before any fixture member is built and before SetUp runs. In EditorControllerTest, SetUp then only wires the view and calls onLoad. RomStoreTest no longer needs a SetUp at all. MainWindowTest passes its unusual name through its own constructor. The TempFolder and makeImage using-declarations are no longer needed in the files that drop them, and I'll remove them there.

Declaration order is the edge case to watch. ImageFile's members are declared folder, then image, then original, and since members initialize in declaration order, the folder exists before the path is built from folder.path(). Teardown runs in reverse: the fixture's own members, such as the store, window or controller, are destroyed before the base. So any open file handle is released before the temp folder is removed. That matters most on Windows.

In the controller tests, I'll add a reselect(list, row) helper that selects row + 1 and then row. The point is that the boxes show what memory holds rather than text left over from typing. It replaces four identical pairs of select calls, on both the lw and cm lists. Separately, RomStore::open is dropping its own "already open" check and relying on the file object to refuse a second image. The existing open-twice test should still pin down that a second open is refused, whichever layer raises the error. Otherwise the tests keep their assertions as they are. They should still compare against original byte for byte after a declined or failed save, and still read the rounded fraction at 0x618D0 + 1.